The history window ("Histórico") has no way to take my data to another computer. It shows the attempts, the chart and the CSV export, and nothing else. The user wants two buttons in this window: one that exports all of their data into a single zip file, and one that reads that zip back in. The table's existing buttons should keep their places. The chart should also show last year's cut-off score for the paper as a line, when the paper has one, so progress can be compared with the bar.

Today the window wires a table, a chart built in updateChart, and the buttons Atualizar gabarito, Excluir, Exportar and Fechar in one row, with m_resumo stretched at the left. Error texts are put together here from m_store->error(). For example, the unavailable-history notice and the delete failure both do this. The store's API now returns results that carry a status: remove gives a result that tests false, and load and summaries wrap their values. So these messages should go through the shared text helpers in AttemptTexts, not be formatted by hand. Other windows probably word the same failures the same way, so one place for the wording is better.

For moving data, the archive logic belongs in UserDataArchive. The window only asks for a path and reports the outcome. I take the data folder from the store's path with QFileInfo::absolutePath. Write takes the store, the folder and the zip path. Read takes the zip path, the folder and the store, and returns a count or similar value that Imported turns into a message. After a successful read I reload the table, because the store's contents have changed. On failure I pass the status to ArchiveFailed. Both handlers return early without a store, without a chooser, or when the chooser comes back empty, which is what a cancelled dialog gives.

The path choosers are public std::function members, like the existing export chooser pattern. That lets a test replace them and avoid a real file dialog. By default they open Save and Open dialogs in Documents, filtered to zip, and the save dialog suggests "meus-dados-zelvora.zip". I enable both buttons only when the store is open, in updateButtons. Writing or reading against a closed store makes no sense, and the unavailable notice already explains why.

Layout matters because users know where the table buttons sit. I put the two new buttons right after m_resumo, with a small spacing before the existing ones. That keeps Excluir, Exportar and Fechar at the right and on the same row. A test should pin this: the export button's right edge is left of btExcluir, and its top matches btFechar.

For the cut-off line, PaperCutoff::For(paper) gives an optional. When it is empty, I add nothing. When present, I add a dotted, dark red QLineSeries from x=1 to the chart's right edge, at the percentage clamped to 0–100, so a strange cut-off cannot push the axis. The series name gives the points, the maximum and the percentage. Points are formatted with the locale's decimal point through ExamScore::FormatPoints, so it matches the rest of the window. I add it after the main series and give it an object name, serieCorte, so tests can find it. Any axis attachment the other series get may also be needed here. I need to check how updateChart attaches axes, or the line may not line up.

Tests should cover three things. First, export then import round-trips: the message after export mentions "exportados", and an import into a fresh store restores the rows. Second, the cut-off line appears only for papers that define one, at the clamped height, with the right label. Third, the store's clock lambda must no longer capture a local from init by reference, since the store calls it later. It should read a member instead.